The conversion run still passes ready-made English strings to its host for status text and message boxes, so every host has to deal with wording it did not choose. The run should report which stage or event it reached and leave the wording to each host. That way the UI can word or translate the text, and tests and headless hosts stop depending on exact phrases.

Today the run logic calls setStatus with texts like texts::kStatusConverting and calls messageBox with a text, a caption and a MsgKind. Each ConvertHost therefore receives prose. This PaneHost ignores the status and answers a box by looking at MsgKind::Question, and one test host matches on concatenated caption and text strings. I want the interface to carry meaning instead of prose. setStatus will take an enum of run stages (Idle, Converting, LoadingPreview), and a single showMessage will take an enum of run messages (NoSource, ConfirmOverwrite, Converted). The window host then chooses the kind and fetches the wording from resources. I'm not just adding an extra kind argument next to the text: text and caption would still be fixed inside the run.

Every ConvertHost implementation has to move to the new overrides together, or the build breaks. That includes this preview pane host, the window host and the test fakes. In this host, only the overwrite question gets Yes; every other message gets Ok, the same as the old Question check did. The window host must keep NoSource as an error box and the overwrite confirmation as a question. Tests should pin down the order of stages and messages.